Movie files named .avi, .mp4, .mpg or .ogv are refused with "unsupported movie format" unless the bytes are Ogg Theora. Any of these formats should play, with the file's content deciding how it decodes and a useful reason logged on failure. Existing picture tests must still pass.

Today LoadImageFile checks the movie bytes with IsOggTheora and logs "unsupported movie format" when they are not Theora. Decoding is being moved to a content-driven path: CreateImageMovie takes a `why` string, the loader logs that reason, and the sound side switches from the Vorbis track decoder to a general movie track decoder. Every movie source will also check MovieFrameSizeAllowed before it allocates frames. The Theora clip in TestPlayDecodesFileBytesAndMoviesGoThroughTheFileLoad is 8×8. That is probably a degenerate size for the new decoders to handle reliably, and it is a weak test of real playback.

I'll make the gamekit clip 32×24 and keep two frames. Because it is not square, a mix-up between width and height in the new path would show. The assertions stay the same. The test should still prove that a still image decodes from the file's bytes and that the .ogv loads through the file path into a playable movie. I need to check that the size I pick passes the new frame-size check.